Saving a library-search report has two problems. A second search in the same minute silently overwrites the earlier report, because the file name only carries the minute. A report from a search that was stopped early looks exactly like a complete one. Reports must never replace an existing file, and a stopped search's report must say clearly that it covers only part of the library.

Right now WriteSearchReport builds its name with SearchReportFileName, which uses the unknown's path, a " %Y-%m-%d %H-%M" timestamp and ".csv". It then calls WriteTextFile, which replaces any existing file of that name. Two runs in one minute therefore collide. I will keep the timestamped name as the base and have the write pick the first free variant, " (2)", " (3)" and so on, placed before ".csv". The path out-parameter must then receive the name that was actually used, not the base name, so callers can report where the file went. I am choosing a free name over adding seconds to the timestamp because it keeps existing names unchanged and also covers races within a single second.

For stopped searches, I will add a StoppedLine field to CSearchReport. When it is set, the report writes it just before "Library Hits:". The text comes from StoppedSearchLine(rows, entries) so the GUI and the command line word it the same way. An empty field means the output stays exactly as it is today. Tests should cover three things: the text is byte-identical when StoppedLine is empty, the stopped line appears in the right position, and a pre-existing file gets " (2)" with the out-path pointing at that new name. The GUI's PDF name needs the same never-overwrite treatment.